Several places walk every row of the backup register with the same hand-written clone-and-loop: the demo's register table, the "all databases" list, the list of databases with a copy due, and the reminder check. The copies drift apart; the demo's table lacks the empty-register guard the others have. I want one shared walk that keeps register order, handles an empty register and leaves the caller's cursor where it was.

Today mostra_registo in the demo clones the register recordset and loops from MoveFirst until IsEOF. It does this without the "IsEOF && IsBOF means empty" early return that todas_as_bases, backup::bases_devidas and precisa_lembrete each carry. The demo also borrows todas_as_bases from the CLI layer. The due-copy rule lives in the backup namespace, while the reminder repeats the same copia_devida call against kDiasIntervalo, kUltData and kUltHora. The cause is plain duplication: each consumer copies the walk, and one copy has already lost the guard. I could keep todas_as_bases in the CLI and just add the guard to the demo. But the walk, the list of names and the due rule all describe the register itself, and the backup command, the reminder and the demo all need them. So I am putting them in one register-level header, probably named percurso. It holds a per-row visitor that clones and checks for the empty case once, a names list, the due list, and a per-row due predicate. The CLI and backup declarations then go away, along with their now-unused includes, and the backup command's call sites switch over.

The test has to pin down three things. The names come back in register order. The due list follows the rule, for example with one row set to zero interval and another with a recent copy. After the caller's recordset has been moved with MoveNext, it still points at the same row afterwards. An empty recordset must also produce an empty due list rather than fault.